The exchange tests run the client against the local EET test service, but they do not set the client up the way a real till is set up. A till trusts the CA that its confirmations chain to (it uses eet-ca.pem). The test service signs its answers under a CA of its own, and the tests never tell the client to trust it. Every test that talks to the service should trust that service's answer CA, so that a send checks the answer the same way it does in production and still returns a FIK.

Today the exchange tests set up a client through `configure(k, url, dic)`. That helper sets the service URL, the taxpayer fields and the VAT parameter. It does nothing about which CA the client trusts for the service's answers. The test service is started by `TestService` on a free loopback port, and its constructor passes only `--listen 127.0.0.1:0` plus whatever extra args a test gives. A till in the field trusts eet-ca.pem to accept confirmations. The tests, by contrast, do not pin down what the client trusts, so they do not match the real setup. If the client checks answers against a configured answer CA, as it probably does or will, these tests would refuse the service's confirmations.

The test service has to tell the tests what it signs with. I have `TestService` pass `--answer-ca-out` with a file in its own temporary directory. I also give it an `answerCa()` accessor that returns that path (`answer-ca.pem` in `m_dir`). Each service instance then writes its answer CA next to its log, and the path is known before the process starts. Whether the test service binary already supports that flag still needs a look, since the tests depend on it.

On the client side I add a `configure` overload that takes the `TestService` itself. It calls the URL-based version with `service.url()`, then calls `k.SetAnswerCAFile(service.answerCa())`. I prefer this to adding a `SetAnswerCAFile` line after each `configure` call. Almost every test talks to a single service, so passing the service instead of its URL makes it hard to forget the trust step in a new test. The optional DIC argument stays, with the same default `CZ1212121218`, so the tests that use `CZ00000019` keep working unchanged.

I keep the URL-only overload because one test still needs it. `EachTransportFaultHasItsOwnClearError` builds URLs that do not simply equal `service.url()`; each case puts a constructed address in front of the SOAP path. There I call `configure(k, url)` and then set the answer CA from `service.answerCa()` by hand. That way each fault case fails only for its transport reason and not for an untrusted answer. In the HTTPS test, `SetCAFile` with `tls.pem` stays as it is. TLS trust and answer trust are separate settings, and that test needs both.

Other cases need thought. The strict-switch test builds a second client, `matching`, against the same service, and it must also trust the answer CA, so it switches to the new overload too. The retry test sends twice with the same client, and the zero-timeout test waits for a delayed answer; both simply take the trusted setup. In verification mode no FIK is expected, so the answer CA should make no difference there. `BadFieldIsRefusedLocallyAndNothingIsSent` never reaches the service, but it uses the same setup for uniformity.

The tests should pin down that a full send over HTTP and over HTTPS still yields a FIK of the expected form when the service's answer CA is trusted. They should also check that the DIC-mismatch warning text and the retry request count are unaffected. A test that omits the trust step and expects the answer to be refused would show the check actually bites. I would consider that separately rather than fold it into these helpers.